The probability read-out only works on a state held as one contiguous span: a single call that checks the memory budget, allocates and fills the result. A state kept in consecutive blocks cannot be read out. I want each block's probabilities written straight into a caller-owned buffer, with the same memory guard and error text as today, so that block-held registers get the same read-out.

Today `probabilities` does three things at once. It checks the byte cost (`kReadoutBytesPerState` times the count) against `available_bytes` and throws FatalError if that is too much. It gets the vector. It fills each entry with re*re + im*im, split across up to `threads` threads. A caller holding the state in blocks cannot reuse any of that. It would have to copy the blocks into one span, which defeats the point, or duplicate the guard and its message. The related selection and outcome-table work is being made to continue across blocks in the same way.

I am splitting the two reusable pieces into their own functions. `check_readout_fits` does the guard once over the total count. `fill_probabilities` writes into a raw `out` pointer, so each block can fill its slice at an offset. `probabilities` should probably be rebuilt from these two so its behaviour and its message stay the same. Tests should pin three things. The guard throws exactly when the product exceeds the budget, and not when it equals it. Filling block by block gives the same result as the whole-span call. The fill gives the same result for 1 thread and for many.